The tests for library loading messages are uneven. One calls the message-building code directly with hand-made reports instead of loading a real file. Others only search for a fragment such as "caractères nuls" or "introuvable", so a wrong sentence around it would still pass. Some scenarios are also spread over several overlapping tests. I want each message pinned in full, word for word, and reached the way a user reaches it: by opening the window on a file or by pressing "Jouer". That way a wording or ordering regression in what the user reads shows up.

Today the file has three kinds of check. OneMessageAtMostSaysWhatTheReadingChanged loads a real library with one overlong line and 1001 extra openings, and compares the whole message. MessageNamesTheFirstLinesOfEachKind builds a RapportLecture by hand and calls message_lecture directly, which is why the file includes the loading-messages header. The tests for the null-character file and the missing named file only use find on a fragment. So the listing rules (five lines named, then "et N autres") and the refusal wording are checked apart from any real reading. The two fragment tests would still pass if the rest of the sentence went wrong.

I want everything to go through Fenetre or plateau, with every assertion an EXPECT_EQ on the full text. Then the header include can go. I prefer this to keeping the direct message_lecture test beside the end-to-end ones. That test pins the formatter, but not that the reader really produces those defects at those line numbers. One real file with enough defects can exercise both.

For the main test, I build seven overlong lines, then two lines with extra fields, then short openings until the list holds 1003 entries. The line numbers in the message start at 2 for the first entry, probably because a header line comes first, as the old test's "ligne 3" for its second entry suggests. So the long lines are 2 to 8, the extra-field lines 9 and 10, and the last two lines, 1003 and 1004, go past the 1001 the library can hold. That exercises several things at once: "lignes 2, 3, 4, 5, 6 et 2 autres", the plural wording, the two-item join "lignes 9 et 10", and the range "lignes 1003 à 1004". It also checks that the sections come in this order. I fill the long lines with 'x' rather than 'é'. The old test used 'é'; with 'x' the byte count and the character count are the same, so the cut at 32767 characters does not depend on how the text is decoded. The nb_biblio check of 1001 stays.

Because the extra-fields case now lives in the main test, the shared-box test for the automatic player switches to an overlong line. That keeps it distinct while still checking the singular "ligne 2 : ouverture trop longue". The null-character case becomes a full comparison, ending with "La bibliothèque d'ouvertures est vide.". That also covers the refusal form that the removed test checked with "il est vide".

The missing named file check moves into the end of EarliestPlaceWins, renamed to say a named file is never replaced. At that point a working-directory file already exists, since premiere() has just returned "Du dossier de travail". So resetting com and calling plateau("absent.csv") still shows that the existing file is not substituted. I compare the whole message list, which is just the "Impossible de lire … fichier introuvable." text followed by the empty-library sentence, and check that nb_biblio is 0.

I lose one thing: the singular "ligne 1003 : … ignorée" for the table overflow is no longer pinned. Only the range form remains. That seems acceptable, since the singular wording is still exercised for other kinds. If the production formatter has other paths, such as a single overflow line, they may deserve a test later. No production code needs to change for this. I should still confirm that the header line numbering and the 1001 capacity give exactly the lines I expect before I fix the strings.